If the user empties a limit edit before ever changing it and then leaves it, the edit stays empty. Judging then stops, and the old verdict stays on screen. The edit should go back to its start-up value instead. Also, in a comma locale, typing "." (for example the keypad's decimal key) is simply dropped. It should enter the locale's separator.

Right now m_lastHigh and m_lastLow start out empty. focusLeft puts back the last accepted text, so an edit that was cleared before its first change gets the empty string back. With an empty limit nothing is judged, and the stale Pass or Fail stays on screen. The fix is for the start-up texts, "6000" and "-6000", to count as accepted from the beginning. I could special-case the empty replacement in focusLeft instead, but that would mean a second fallback path. Initialising the members to match m_high and m_low keeps one rule for every case. Existing tests that expect "" as the last accepted value need updating to the start-up texts.

For the full stop, I'll add a typedText query alongside acceptsKey. It returns nothing when the character is dropped, or the text to insert otherwise. When the separator is not ".", a typed "." is checked as if it were the separator's first character, and the whole separator is returned. That way, a second separator is still dropped whichever key typed it. Tests should cover comma and dot locales, a separator already present, and a two-character separator. The widget's key handling probably needs to call this.